The History window picks its texts from a global language-file setting instead of being told which language to use. That leaves it bound to hidden shared state. It should show the language the application hands it, both right away and every time it opens later.

Right now HistoryKeeper::applyLanguageFile takes no argument. It only tells an open TfrmHistory to re-apply its texts, and the window reads the global LanguageFile when it does so, as it also does in FormCreate. DisplayLanguage::resolve is moving toward returning the language file rather than setting a global. So the keeper has to receive the file and pass it on. I add a language-file parameter to applyLanguageFile and store the value in the keeper. showWindow then hands that stored file to the TfrmHistory constructor. The edge case is a language change while no window is open: if the keeper only forwarded the value, a window created later would have nothing to show. Storing the value covers that case.

HistoryOptions is moving under app/settings, so this header's include follows it. The callers of applyLanguageFile still need a look so they pass the resolved file. A test should check that a window opened after applyLanguageFile gets the stored file. It should also check that an already open window switches its texts to the new file.